Closing a serial port while its watch thread is busy in a slow event handler does not reliably stop that thread. After a short wait it gets killed, or it is left running. A quick reopen can then have two watchers on the port, or an old watcher touching the new opening. Close should always end the watcher cleanly, so that every opening has exactly one watcher and no thread is left behind.

Today Close purges the transmit side and calls StopWatch with a fixed 100 ms timeout. StopWatch clears _bWatchRunning, clears the comm mask to complete any pending wait, signals the overlapped event, and then waits. If the wait times out, it calls TerminateThread. If that fails, it returns false, but Close carries on and closes the port handle anyway. A watcher sitting in OnReceive for longer than the timeout is killed mid-slot, which can leave its state torn. Otherwise it keeps running past the close into whatever opening comes next. TerminateThread is not something to rely on at all.

I'll drop the forced stop. StopWatch returns false when the thread hasn't ended, and then keeps _hWatchThread so no second watcher starts beside it. Close waits with INFINITE. That is acceptable because every wait inside the watcher ends once the stop is signalled, so only the current slot delays it.

The watcher's own blocking points must also end promptly. WatchProc should capture the handle it started with and loop only while _hComm still equals it. The failure message box can block on the user indefinitely, so it has to move off the watcher thread.

Tests should cover two cases:
- A slow receive slot during close: the watcher has returned and the handle is cleared before Close returns.
- Rapid reopen cycles: there is never more than one watcher at once, and no threads are leaked.